The collision walks for debris, items and enemies visit every solid cell in each row the actor covers, including cells far above or below anything the actor tests against. That wasted work runs every frame for every actor. These walks should visit only the solid cells that can actually touch the actor's test boxes or points. The results must not change, including for positions far off the field.

Today each walk takes SolidCellMask(row) and peels off bits with solid &= solid - 1, testing every solid cell against the boxes or probe points. A cell spans pixel rows 16c to 16c+15, so only cells meeting the vertical span of the tests can matter. I'll add a mask of the cells whose rows meet top to bottom, and AND it with the remaining solid cells at each step. A test can move the actor and shift its band, so I recompute the band inside the boxes/probes lambdas and read it fresh on every iteration. Walking past a cell therefore has to clear that cell and everything below it, which is what CellsAfter does, rather than just clearing the lowest bit. WalkSolidCells takes the bounds by const reference so it sees those updates.

The edge cases are an empty band when top > bottom, bands wholly above 0 or below 16*GridCells, and INT_MIN/INT_MAX. The code avoids top*16 overflow by dividing instead, and clamps hi to GridCells-1 so that 2u << hi stays defined. The test compares the mask to a brute-force cell-by-cell check across those edges, and it also pins CellsAfter at cells 0 and 15.